sum_compare accepts inputs it should refuse, and it overstates its findings. With only a couple of runs per case it still marks headlines as supported by a 95% interval, which that few runs cannot give. Those headlines should read as unsupported, be flagged in the text, and be explained by a footnote. It also accepts an empty `--bin` and `OMP_PLACES` values with unbalanced braces. A `--env` sweep whose plan runs into billions of runs should be refused with status 2 and a message giving the count, before any memory is spent building it.

The headline test in SumCompare currently checks only that each headline's `supported` flag is a boolean and that it agrees with its interval: it is true when `ci_low` is above 1 or `ci_high` is below 1. That test runs two runs per case, so every interval it checks comes from far too small a sample. A flag derived mechanically from such an interval tells the reader something the data cannot back. I want the test to say plainly that with 2 runs a case `supported` is false. Every headline that has a ratio should carry a `]*` mark after its bracketed interval. The printed output should hold the footnote "* fewer than 6 runs on a side cannot give a 95% interval". I am not dropping the interval altogether, because it still shows the spread. The mark and the footnote keep it visible without presenting it as support.

The option checks need the same firmness. `--env` splits its values on commas, and `OMP_PLACES` lists such as `{0},{1}` contain commas inside braces. That splitting probably has to respect braces. Unbalanced forms like `{0`, `{0},{1` and `0},{1` should then be refused with status 2, not quietly cut into nonsense settings. An empty `--bin` names no directory, so it belongs in the same bad-options table. Every entry in that table already has to produce one line on standard error, starting with `sum_compare: `.

The bigger gap is plan size. Two `--env` options multiply their value counts, and `--repeat` multiplies again. With 1000 values of A, 200 of B, `--threads 1,2` and `--repeat 1000`, the plan reaches 1001 rounds of 13 cases under 200000 settings, 2602600000 runs. Building that before checking it would exhaust memory long before any limit fires. So the count must be made arithmetically first. The refusal should read "the plan has 2602600000 runs, more than the 1000000", and `--dry-run` should reach it too. The count exceeds a signed 32-bit integer, so it has to be held in a wide type all the way into the message.

Alongside these, the process runner gains a record of processes that a run left outside its group (`left_behind`). That makes `child_result` no longer a four-field aggregate. The brace-initialised `impossible` value in the ReadRun test would stop matching the struct, or draw missing-initialiser warnings. I will default-construct it and set only `out`, which is all `read_run` needs to reject a sum of 1500 with impossible timings. The runner itself now starts with exit status 127 the same way.

The tests then pin down the following. Two-run headlines are unsupported, marked with `]*`, and footnoted. Each new malformed `--env` and `--bin` form exits 2 with one error line. The oversized plan is refused with the exact count in the message, which shows the product was computed without overflow and before construction.